When the user chooses at login to put back an import that another console's late index upload dropped, and that console also removed the file from the server, the import is treated as finished and stays out of the index. The wanted behaviour is that putting it back sends the file again as well. That resend is a new import, so the media quota must apply to it. The test describing this case expects the old outcome and does not cover a full quota. It needs to say what is now wanted and sit with the related media-run tests.

Here, mediaLostFromTheIndexLater, with its one `removed` column, runs a full scenario. An import of IMAGE/a.png is deployed and read back, and the journal goes away. Another console then uploads an index that lists only the old files and IMAGE/o.png. The test fetches that index through serverIndexFetched and starts a run. It checks that a.png is absent, settles the single reverted entry with "put back" through settleReverted, and starts one more run. At the end it asserts that a.png is indexed exactly when `!removed`, and that the sent-records file still exists exactly when `!removed`. The in-code note says outright that "a removed file is done with".

That expectation is what has to go. If the user says to put the import back, a file the other console deleted should be sent again, not quietly dropped. Sending it again is an upload like any other import, so it has to face the quota. The current rows cannot express that, because nothing in them fills the quota while the other console's index goes up.

I could edit the test where it stands, but the rewritten version belongs with the other media-deployment scenarios. Those are removalsWhileRunsGo and the new importFollowsTheDesksRename, and they live in another test file. That version adds a `full` column and splits the removed case into two rows: one with room left, and one where the other console's files have filled the quota. Keeping a second copy here would leave two tests with the same name making different claims, so this one is deleted outright rather than adjusted. The `_data` function goes with it. Any slot declarations for this file's test class still need a look, because a declared slot with no definition would break the build.

One case needs care. The row where another console only dropped the index entry, and did not delete the file, must still end with a.png indexed and the records file kept until the next fetch, as before. For the removed rows, the new test has to pin down three things. The index should match the files the server holds, and o.png should survive. With room in the quota, the resend should finish without any message. With the quota full, the outcome the row names should hold, namely that the file goes out past the quota. The comment above the test also says an over-quota resend is refused and the user told. That does not sit easily with the row name, so I need to settle which outcome is meant before writing the assertions.

Alongside this, the sent-media records tests gain cases where a change was sent but never checked by a read-back. In those cases the user is asked rather than the change being resent silently. The account deployment also rewrites pending media records so they follow category renames. Neither touches this file beyond the test leaving it.